The console and the command-line tool can only open serial ports today. Every name a user picks goes to a real serial device, so a unit reachable over the network cannot be used at all. Both programs should accept a network port name wherever they accept a serial one, in the port list and in --port. This should also work alongside the simulated unit under --simulate.

Right now the console's makePort returns a RoutedPort under --simulate and a bare QtSerialPort otherwise. The CLI's makePort does the same. RoutedPort itself holds a QtSerialPort as its "real" side. So any name that is not the simulated one ends up at the serial backend, and there is nowhere for a network name to go. I want one port that chooses serial or network from the name. It should replace QtSerialPort in both programs and also serve as RoutedPort's real side. That way network names work with and without --simulate, and I don't add a separate flag or a second port object to MainWindow.

A network port has to wait for its server to connect, and that waiting needs an owner. I'll pass a link::ConnectWait reference into makePort and the port constructors. Each program creates its own CoreConnectWait before the port, so it outlives the port. In main that means declaring connectWait just above the port. Because RoutedPort's constructor now takes the wait first, every place that builds one needs updating: the console tests, the simulate test and the routing test. The routing test should keep showing that kSimulatedPortName reaches the unit and that other names go to the real side. Whether a network name actually gets through PortByName still needs its own test, probably in the link layer.